Changes made to a matrix tile through its menu cannot be taken back. Filling it, setting it to identity or zero, loading it from a text file, editing its comment, renaming it, resizing it, editing its cells by hand or deleting the tile are all final. One wrong click loses the matrix. Each of these actions should be undoable and redoable as a single step named after the menu item and the tile. A whole hand-editing session, from starting the edit to saving it, should undo as one step. A deleted tile should come back as it was.

Right now every tile handler works on the matrix and the grid directly. N4 reads a value and calls Fill. N24 calls MakeIdentity. N25 fills with zero. N46 calls LoadFromText. N43 overwrites Data.Comment and the status tip. N1 reads the grid and resizes. N12 renames. N2 and C1 switch the grid in and out of editing. N11 removes the matrix from MatrixList and deletes both the matrix and the tile. None of them keeps the state from before, so there is nothing to go back to. Deletion is the worst case because the objects are freed.

For the in-place changes I want one wrapper, ChangeTile. It takes the grid, the menu item's name and the work as a lambda. It captures the tile's state before running the lambda and records the step afterwards. This matches what RunInPlace is getting: capture before, record on both the normal path and the exception path. The handlers stay readable and the snapshot logic lives in one place. N24 returns early when MakeIdentity fails. Inside the lambda that return only leaves the lambda, so the step is still recorded and the wrapper can decide whether anything changed. N1 and N12 have longer bodies, so I will move them into Resize and Rename and wrap a single call. That way the menu handlers all look the same.

Hand editing spans two handlers, so wrapping each one separately would give two steps. Instead, N2 opens an edit group in the history with BeginEdit, named through ItemStepName from the item and the active tile's title. C1 closes it with EndEdit. C1 can throw when a cell does not read back in ReadFromGrid. The edit has to end anyway, so I catch, call EndEdit and rethrow. Otherwise the history would stay stuck inside an open group. The early return in C1, when the contents are not valid, happens before any of this. In that case the grid stays in editing and the group stays open, which is correct.

Deletion cannot free the objects if undo is to restore them. N11 will take the tile out with TakeTile, which hands back a slot holding the tile and its matrix, and pass it to RecordRemoved. RecordRemoved takes a vector so that removals of several items can share one shape. I compute the step name before taking the tile, while its title is still at hand. If the tile is being edited, I call EndEdit first, so the edit and the deletion are two separate steps. Otherwise undoing the deletion would also undo the unfinished edit, or the group would be left open around an item that no longer exists.

Other files need matching changes. AddMatrixTile records the new tile, and the form's header declares TileState, SwapTileState, TakeTile, PutTile and the history accessor. ChangeTile and RecordRemoved also need declarations and implementations next to those.

Tests should pin down several behaviours. Fill, identity, zero, load, comment, resize and rename each undo to the exact previous contents and redo forward again. The step name carries both the item and the tile title. An N2 edit followed by C1 undoes as one step. A C1 that throws on a bad cell still leaves the history out of edit mode. Deleting a tile that is being edited gives two steps. Undoing a deletion puts the same tile and matrix back at their old index in MatrixList.